When reading input records fails partway, the record reader treats the failure as the normal end of the input. The host then stops without warning and treats the rest of its input as if it never existed. A record that was only partly read can also be handed on as if it were complete. A read failure needs to be reported as a failure, with a status that none of the end-of-input codes share. The host already understands the unreadable-input status, so that is the one to use. No partial record text should be left behind after a failed read.

Today every way the record reader pulls input collapses errors into end of input. When `stream_gets` returns null, `read_record` and `fetch` return `kEofGets`. `next_char` passes along whatever negative value `stream_getc` gives, and `fetch_interactive`-style character reading turns that into `kEofGetc`. `fetch_block` treats a short `stream_read` as the input ending, setting `ended_` or returning `kEofRead`. A disk or pipe error therefore looks the same as a clean end. The caller sees one of the end codes and stops reading.

The record loop makes this worse. When `fetch` fails after at least one line has been read, and the failure is not `kTooLong`, the loop breaks and keeps the lines it already has. That is correct for an input that ends inside a record. After a read error it means passing a truncated record downstream as valid.

I want one way to tell the two cases apart, and I don't want to invent it locally. Several other readers are being moved onto a shared `read_line` that returns line, end or error, among them the table line reader, the pattern file reader, the pattern file encipherer, the rules parser, the statement file reader and the standardizer file reader. I'll wrap that in a small `read_text_line` here, mapping `kLine` to `kOk`, `kEnd` to `kEofGets`, and error to a failure status. I'll call `read_line` without a long-line mode, unlike the pattern reader, which asks for `LongLine::kSkipRest`. The comment on `read_text_line` states the wanted behaviour: the rest of a longer line is the next line, which matches what `stream_gets` did here. For the failure code I'll reuse `as_status::kOpenInput` under a local name rather than add a new status. The host already knows how to react to input it cannot read, and any new code would need every caller taught about it.

Two paths don't go through line reading. For `next_char`, a negative `stream_getc` result now becomes -1 at a true end and -2 when `read_failed` reports an error on the stream. The interactive branch still returns -1 when its buffer runs out. The character loop returns the failure status on -2 before its usual end handling, so a failure with zero characters read no longer reads as `kEofGetc`. For `fetch_block`, a short read is checked with `read_failed` first, and only a real short end sets `ended_` or yields `kEofRead`. The delimited path, which reads into `physical_`, goes through the same wrapper.

The record loop then has to return the failure status even when `read > 0`, alongside `kTooLong`. The public read entry also has to clear `area_` when the status is the failure, so no half-built record lingers. It clears `original_` too, but only when not interactive. In interactive mode `original_` is where the characters come from, so I'll leave it alone there.

A test should use a stream that fails partway through a multi-line record. It should expect the open-input status rather than any end code, and an empty area afterwards. It should do the same for the delimited, block and character-by-character paths, including a failure before the first byte. It should also confirm that a clean end inside a record still yields the lines read, and that long lines still carry over as the next line.